This test's fake model carries its own copy of the boilerplate that every plugin model needs: a dozen do-nothing init/connect/disconnect overrides, a metadata distribution stub, and a destructor that calls UninitializeOnRelease. Other test fakes probably copy the same scaffolding. The fake should hold only what makes it distinctive, namely its declared device, properties, profile and list-release behaviour, so the tests are shorter and kept in step with the base class in one place.

Right now FakeModel derives directly from CMetadataModelBase1. It fills m_DeviceInfo, m_mapChProperty and the other declared data in its constructor. It then overrides InitDeviceInfo, InitCategoryType, InitChannelInfo, InitChannelRelation, InitPropertyItem, InitFilterProfile, InitSupportEventList, InitialModel, UninitialModel, ConnectModel and DisconnectModel to return true. DistributeMetadata does nothing, and the destructor runs UninitializeOnRelease. None of that belongs to this fake in particular. It is the minimum any constructor-populated model needs, so I want it in a shared test base under tests/support. I'll have FakeModel derive from vantix_test::ScriptedModel and include that header in place of the two MetadataModelBase headers. The header probably pulls in HostRecords and PluginModelBase for us, and I need to confirm that, because the file still uses Property and CPropertyLineEdit.

The main risk is the destructor. The shared base has to call UninitializeOnRelease itself, or teardown stops happening. I also need to check that ScriptedModel leaves the constructor free to fill the member maps before any Init* hook runs, since the stubs rely on data already being there. The release-fails-while-a-list-is-out behaviour described in the file header has to survive the move. The existing tests should keep passing unchanged, and they should still show that release is refused while a handed-out list is outstanding.